Studying a text does more work than it needs to: it builds the lookup index for word search by sorting one entry for every word start, and that sort is paid on every text. Word lookup is also uneven. Words of one or two letters skip the index and scan every word start, so "ok"-style words are slow on long texts. Studying should get cheaper, and every word of two or more letters should be found through the index, with results unchanged.

Right now Study fills index_ with pairs of a 64-bit key and a run index. The key packs the letters of three consecutive runs, and it is built for every word-starting run that has two runs after it. The whole vector then goes through std::sort. FindWord binary-searches for the wanted word's key when it has at least three runs and otherwise tries every word start. The sort is the per-text cost I want to remove, and the three-run key is why two-letter words fall back to the scan. I could keep the sorted index with a two-run key, but that still sorts. Instead I bucket word starts by a hash of their first two letters into a fixed number of groups and lay them out with a counting sort. One pass counts entries per group, a prefix sum gives each group's start in group_begin_, and a second pass places the run indices. Both passes are linear, and index_ shrinks to plain uint32_t.

Because groups come from a hash, unrelated words share a group. That is fine, since found_at already verifies every candidate with SpanCost. Only runs with a following run are indexed, so the count pass and the placement pass must use the same condition. One-letter words still scan. I'm also inlining ClassOf for 8-bit codes and splitting the wide path into a static WideClassOf. Tests should cover two-letter words, now indexed, and one-letter words found and rejected ("plan b!" against "plan bee").